This benchmark's world builds every schedule line by hand: path, date range, volume, play count, length, start-time flag and all seven days. A new full-schedule list benchmark and settings writer need the same kind of line. All benchmarks should share one definition, so their schedules cannot drift apart.

Today the World constructor fills kLines lines itself. For each line it makes a ScheduleItem with a bell path and a 2020–2099 date range. It sets volume 80, play count 1, a 30-second duration and StartTimeValid, and checks every day. It then sets slots 1 to 12 to hours 7 to 18 at minute (i*7)%60 and adds the line to g_playlist. The shared generator now declared in the testing headers makes a line played every day from 2020 to 2099 at 3:`minute`, with its length known so the Player is never asked. That is the same intent, so I call it with minute 0 and keep the per-line path and the slot loop here.

Two things need a check before I rely on it. First, the generator's volume and play count may not match the old 80 and 1. If the measured work depends on them, the numbers shift. Second, the generator's 3:00 time probably sits in slot 1, which the loop overwrites. That is harmless if so, but a time in another slot would add a thirteenth due time. The benchmark should still build and run with the same line count and slot pattern as before.